The client can only speak Telnet. Many hosts, such as serial console servers, device ports and plain TCP services, send raw bytes. There, 255 and the bytes after it are taken as Telnet commands, and the client answers with negotiation the host never asked for. Users need a way to connect over plain TCP, with or without TLS. It should be selectable from the command line and kept in the host history, so every byte is shown as data and nothing is negotiated.

At startup, the application object picks up the TLS choice from the leading options and passes it on. It hands `taken.tls` to ParseCommandLine and tells the engine about it with SetSecureConnection before the transport opens the connection. The raw choice has to travel the same way. ReadCommandLine should forward `taken.raw`, which the option parsing probably fills in alongside `tls` and which still needs a check. ParseCommandLine then gets an extra boolean beside the TLS flag, and it may also set `target_.Raw` from a raw:// or raws:// link. StartUp must call `engine_->SetRawConnection(target_.Raw)` next to the secure-connection call. It has to happen before OpenConnection, because the first bytes from the host must already be read as raw. The comment on the leading options should mention --raw. I am also wiring the desktop ZMODEM hooks into the window hooks here, since the terminal now taps transfers.

A per-connection flag on the terminal is the natural fit, since the secure flag already works that way. Inside the terminal, raw mode skips the Telnet decoder and sends bytes straight to OnData, including when show codes is on. It also stops IAC doubling on outgoing data. Tests should pin down several things. On a raw connection, 255 followed by a DO request goes to the screen and gets no reply, and switching back to Telnet answers the request again. A script's send of \xff goes out as a single byte. The raw option, and raw:// and raws:// links, parse to the right host, port and TLS setting.